The 160 rate group runs no I/O configuration or check work. The configuration window, the sample pulses, the remote-node gates, the input routing and the function and duplicate checks never execute. The analog and discrete channel configuration parts depend on these results, so they need to run.

At present the rate group table rg_slices lists the R160 slices in order: tasks 4, 5, 6, then 18, 19, 27, 29, 31 and so on. Slices 7, 8, 9, 12, 20–23, 25 and 26 are absent. So nothing ever calls the MASTER config window, CALMODE sample pulses, CNFG_CAN2 gates, the AI_MUX/BI_MUX routing, or the CNFG_CHECK family. The channels' own configuration, which reads task 7's window and pulses, therefore probably sees stale or default values.

I'll put these slices in a config_slices unit, include its header here, and add the slice numbers to the R160 list in ascending order. That keeps the existing convention that numbering is execution order. It matters that 7 runs before 8 and 9, and that the routing runs before the checks. Inserting them elsewhere would break that order. The numbers 10, 11, 13–17, 24, 28 and 30 still seem unprovided. A test should pin that the R160 list invokes the new slices exactly once each, in numeric order, between 6 and 18 and between 19 and 27.